On the chart, the newest bar can run past the right edge of the plot area and get clipped, so the latest price is only partly visible. This happens at some window widths. Whatever the width of the chart, the last bar should sit wholly inside the plot so the most recent data is always fully readable.

The layout places each bar at BarX(i), which is its centre, and gives it a width of BarWidth(). When the layout works out how many bars fit into a view's rect, it probably does not leave room for the last bar's right half. As a result, the centre of the newest bar can land at or near the plot's right edge, or BarWidth can be rounded so that the bar runs past it. I need to look at how ChartLayout derives the first and last bars and the bar pitch from the rect. I also want to check whether rounding changes things at odd widths, which is why 1601 is worth covering along with 300 and 640.

I want the fix inside ChartLayout rather than clipping in the painter. Clipping would hide the problem but still cut the bar in half. The test builds a document, 120 one-minute bars and a layout for several widths. It then checks that BarX(LastBar()) + BarWidth()/2 stays strictly below the first view's rect.right(). It guards first that Views() is not empty.